The registration tests, and the login, wallet, account-menu and "mine" tab tests alongside them, wait on fake-server replies using Qt's default retry timeout. That default does not allow for how long a reply can take on a slow or heavily loaded machine. A correct request that simply arrives late then shows up as a test failure. Every wait that depends on a server round trip should allow one agreed, generous reply budget instead of the built-in default, so slow runs do not cause false failures. Waits that do not depend on the server should stay as they are.

Today `waitForReply` uses a plain `QTRY_VERIFY`, which polls until the feedback's progress overlay is gone or the feedback object is destroyed. Several test bodies also use plain `QTRY_COMPARE` or `QTRY_VERIFY` on `f.server->requestCount(kRegist)`, `requestCount(kLogin)` and `ProjectUtil::isLoggedIn()`. All of these rely on Qt's default timeout. Each one waits for an asynchronous request to reach the fake server, or for its reply to be handled. How long that takes depends on the machine, not on the code under test. A slow runner can go past the default limit while the code is behaving correctly.

I don't want to raise the timeout blindly at each call site with its own literal. The budget should be one shared value, `test::kReplyWithinMs`, passed through `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Then every suite uses the same figure, and tuning it later is a one-line change. The same swap goes into the login, wallet and account-menu tests, into `AppFixture::logInThrough`, and into the "mine" tab test's reload wait. That tab test also waits for an icon to load. Image loading is a different kind of delay from a server reply, so it gets its own constant, `test::kImageWithinMs`. Both constants need to live in the shared test helper header.

I change only the waits that depend on a server round trip. `QTRY_COMPARE(test::classNames(f.nav), after)` in the return-to-target test is about navigation after the login has already been observed. `QTRY_VERIFY(login.isNull())` in the login tests waits on a local pop. Both keep the default. The fixed `QTest::qWait(100)` and the `QCOMPARE(f.server->requestCount(kRegist), 1)` after it also stay as they are. They check that no second registration request goes out. A longer reply budget must not weaken that check, and it doesn't, because it only affects how long we wait for the first request.

One edge case is the expired-code path. There the wait for `requestCount(kRegist)` reaching 1 and the later wait for it reaching 2 both need the longer budget. The retry is a second real round trip, not a local effect. The tests should still fail quickly when something is actually wrong. The longer budget only extends waits for conditions that are not yet true, so a true failure still reports the same condition, just later. Nothing in the assertions themselves changes.